When the server refuses a header sync through its result code, the current-header and check-out calls fail and say nothing. The user never learns why. The server's own message should be shown to the user once, as a server error. A cancelled sync should still show nothing.

Today SyncWithDatabase and SyncWithDatabaseLatest set *result to 1 whenever the reply is not Ok(). SuccessfulSyncReply returns null both for a reply that cannot be read and for a reply whose ResultCode reports failure. An unreadable reply has already been shown to the user by the parser. A refusal, though, reaches the caller as a bare failure with nothing shown. The result and messageId out-parameters are a fixed COM-shaped contract, so I don't want to add a new code to them. Instead, the header record will keep the server's text (the first Message's Desc, or empty) in an optional member. Each sync clears it at the start, and it is only set when a ResultCode node is present. A const LastSyncRefused accessor will expose it.

The Addin2Xml caller then reports 40048 with that text, and only when syncResult is 1. A cancel (2) never reports. The check-out members refresh their header through the same member, so the message appears once. They should probably not report it again. A test should cover all six members: the server's text shown exactly once, the same failure codes as before, and nothing shown on a cancel.